When a workflow save is refused because the settings file cannot hold the list, the app behaves as if nothing happened. Later renames, duplicates, moves and edits are accepted and then silently lost. Once the list is known to be full, those commands should refuse up front and explain why, instead of dropping work.

AppManager builds the save-alert helper, `saveAlerts_`, next to the library, but nothing tells the library when a save fails for size. The library only measures its storage on load, and, once it already counts itself full, after its own saves and in `admitsChange()`. So a size refusal reported through `saveAlerts_` leaves the library believing it has room. Every later command then goes ahead and writes a change that no save can persist. I will register a workflows-full handler on `saveAlerts_` in the constructor that calls `library_.measureStorage()`. That flips `storageFull_`, emits `storageFullChanged` so WorkflowEditing's `editsRefusedChanged` follows, and makes `admitsChange()` refuse from then on. I prefer re-measuring over setting a flag directly, because measuring stays the single source of truth and later clears itself once a deletion makes room.

The handler captures a QPointer to the library rather than `this` or a raw reference, so a late callback after teardown does nothing. A test should make a save fail for size and check three things:
- the next rename or move is refused with the full-file alert;
- `storageFullChanged` fires;
- freeing space restores editing.